Our UI tests keep rebuilding the same pieces by hand. Several fixtures each make their own extra account and their own executed transaction, and they no longer agree on details such as the second amount when there is no transfer. Choosing a row in a report picker, choosing the period dates, and typing Cyrillic text into a field are also done case by case. Typing non-Latin-1 text into a named line edit does not come through correctly. The tests should share one reliable way of doing each of these things.

Today the shared test header has `TypeInto`, which focuses the named line edit, selects its text and hands the whole string to `QTest::keyClicks`. The test library builds keys only from Latin-1, so Cyrillic text such as "Копилка" does not arrive as typed. I will keep the behaviour of typing over the selection, but send each character as a key event of its own that carries the character as its text. A space gets Key_Space and every other character gets Key_unknown.

The fixtures also repeat record setup. The pages test has `AddAccount` and `AddTransaction`, and the transactions test builds an account and `Add` by hand. Their transactions differ: one sets amount2 to -amount every time, the other only when there is a target account. I will add one shared `Executed`, which uses zero when `to` is null, and one shared `AddAccount(db, name, folder)`. That `AddAccount` copies the first account and clears its comment, and it places the account in a folder when one is given. Callers then set locked or comment themselves. The tests that switch over need a look: `Add` still sets `executed` from its argument and sets the comment, and the closed-account test sets `locked` through a Change.

For pickers, the local `PickByKeys` only pressed Down from wherever the selection was. The shared `PickText` first presses Up 40 times so the search starts at the top. It then presses Down until the row shows the text, and it fails the test with the picker's name when it never does. I will also add `PickRow`, `FocusRow` and `PickPeriod`. `PickPeriod` first pushes "по:" far into the future, so that setting "С:" can never come after it, and then sets the real end date. The tests should show that Cyrillic input ends up in the edit exactly as typed.